Standalone bound line edits, like the five "Obs" observation lines in the NFC form, are still hand-built. Each repeats the object name, width, binding and registration by hand. Other forms do the same. These should go through the form kit the way captioned fields already do, so the construction stays consistent and short.

Today the observations group loops over Obs1 to Obs5. For each, it creates a QLineEdit, sets its object name to the column, and computes a minimum width from averageCharWidth times 50 plus 12. It adds the edit to the grid and inserts a new forms::FieldEdit on m_table into m_fieldTable.bindings() by hand. The kit's place() already does all of this for captioned fields. I want a per-field call on m_fieldTable that takes the parent and a field spec (column, chars, readOnly, tab, optional table). It should return the binding, and I read its edit() back for the layout. That is better than reusing place(), because these edits have no caption and sit in custom grids or stay hidden.

Edge cases are the other users. The cotista field is read-only with no focus. The hidden Nom_Municipio fields bind to a table other than the default and should stay out of tab order. The kit header comment also wrongly says m_fields and needs fixing. A test should check that each Obs edit gets its object name, is bound in bindings(), sits in the tab order, and gets the same width as the old formula for 50 chars.